The end-to-end tests that run vistorb-host as a user would only work on Linux. They launch the host through a POSIX shell pipe and decode the exit status with wait macros. They pipe input through `printf` and redirect from `/dev/null`. They also assume plugin files end in `.so`, use `libm.so.6` as the library that is not a plugin, and make an unusable data folder from `/dev/null/data`. The same tests should build and pass on Windows too. Every check should be kept: the messages, the exit statuses, the console behaviour, and the release build showing no plugin table.

Right now `RunHost` builds a shell command string by hand. It wraps the host path in single quotes, adds `2>&1`, and either prefixes a `printf '...' |` for stdin or appends `</dev/null`. It runs the command with `popen`, reads it in 4096-byte chunks, and turns the `pclose` result into a status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. Every piece of that is POSIX. `sys/wait.h` does not exist on Windows. `cmd.exe` does not treat single quotes as quoting. `/dev/null` is not a path there. The stdin text is written with `\\n` escapes because `printf` in the shell expands them, so the test data is tied to one shell.

The other test files are already moving to a shared `tests/TestPlatform.h`, which gives them `ScratchFolder` in place of `mkdtemp`. The plugin-loader test uses `VISTORB_LIBRARY_SUFFIX` and `VISTORB_NOT_A_PLUGIN`, so this file should follow the same approach. I want a `RunProgram(path, arguments, input)` that does the quoting, the stream merging, the stdin feeding and the status decoding in one place. It should return the same `RunResult` shape this file defines today, meaning status plus the combined output. I also want `Quoted` and `ShellPath` helpers so that paths containing spaces or backslashes survive the command line on either system. I could scatter `#ifdef _WIN32` through this file instead, but that would copy the same logic that the other end-to-end callers need. I don't want that.

The stdin strings change meaning with this. Once `RunProgram` hands the input to the child itself and not through `printf`, the literals must carry real newlines, `\n`, and not the escaped `\\n`. I need to fix both console tests. Otherwise the host would read one long line with backslashes in it. I should confirm that `RunProgram` feeds input byte for byte and closes stdin when the input is empty, the way `</dev/null` does now.

For the library that is not a plugin, `libm.so.6` becomes `VISTORB_NOT_A_PLUGIN`, which the build defines per platform. The expected message is built from the same macro, so the path is the same text on the command line and in the output. The macro is pasted into the command unquoted, so it probably must not contain spaces; that needs a look in the build. The wrong-build fake plugin gets `VISTORB_LIBRARY_SUFFIX` in place of `.so`, the same as in the loader test.

The data-folder case needs a path that no system can create. `/dev/null/data` only works on Unix. A folder inside the host executable's own path, `VISTORB_HOST_PATH "/data"`, fails everywhere, because the parent is a regular file. The full message then includes a path that is formatted differently on each platform. So I'll check the two fixed parts, "vistorb-host: cannot use " and "data as the data folder: ", rather than one exact string. That is slightly looser, but it still pins down the message's shape and its exit status of 1.

What the tests should keep pinning down stays the same. They check the demo's full session. They check the `bad-line.vsim:3` message, and that "never printed" never appears. They check exit status 2 for a missing script, and status 1 for a plugin that is not a plugin, a wrong API build, or a bad data folder. They check the usage errors, the console carrying on after mistakes, and the release library loading from `VISTORB_PLUGIN_PATH` with `presets is not a list: null`. The only new thing is that all of it has to hold on Windows as well.